The generic widget helpers, UIUtil and UserDialogs, still live in the application's ui folder beside app-specific forms. They should move into their own uikit area so that reusable pieces are kept apart. The LOB export form also has to keep building against the renamed factory setter on TTableFieldTypesInfo.

Today the LOB export form includes ui/UIUtil.h and ui/UserDialogs.h. In cbTableChange it calls info.SetObjectFactory(ObjectFactory()) inside Guarded, before info.Load(SchemaText(), table). Two things change at once. The shared helpers move to uikit, so every include of them has to follow. In TTableFieldTypesInfo the setter is being renamed to UseObjectFactory, though it still just stores the pointer. Once both land, this form won't compile until it is updated.

For this file the update is mechanical. I swap the two include paths. RadioGroup and SqlKeywordHighlighter stay under ui, because they aren't part of the move. I rename the setter call and keep the order: the factory is set before Load, inside the same Guarded lambda. The LOB merge and import forms and the FieldTypesInfo test need the same edits. There is no behaviour change to test. The existing FieldTypesInfoSplitsLobColumns test, once updated, still checks that Load works after the factory is set.